When a polynomial's coefficients lie too far apart for Doubles, the factor form can show something wrong. For example, 0.0001x past a zero near 2e307 comes out as a plain linear "remainder", which looks like a part with no real zeros. Cases such as 1e-37x^4 + 4e32x^5 + x^7 lose a term from the remainder and show the leftover factors as if they were the whole. The factor form should only show factors and a remainder that multiply back to the polynomial. Otherwise it should say plainly that no reliable factor form can be computed, because a wrong factorisation misleads.

Right now `PolynomT::Faktorform` takes whatever `Zerlegt` returns and prints it. That is the factor strings plus `rest`, and the remainder is computed by dividing out the held zeros. Nothing checks that the pieces reconstruct `p`. So when a zero lies beyond the Double range, the linear polynomial survives as the remainder, which is misleading because an odd-degree remainder has a real zero. And when coefficients like 4e32 and 1e-37 meet with a zero far out, a term vanishes from the remainder (only x^2 is left) and the result still looks complete. The existing test even accepts a factor form for the 7e100 case, checking only its start, its end and that it has no "inf" or "nan".

The fix I prefer is a verification step after the decomposition, rather than more guards inside the division. Before printing, I multiply the remainder back by each (x - z) in double-double and compare with `p`'s coefficients. The division paths are many and I can't foresee every way a term gets lost, but a reconstruction check catches all of them. The tolerance needs care. Each coefficient of the product must lie within a quarter of the magnitude it was summed from (the same product taken with absolute values) plus |p_k|. A lost or invented term misses that bound by orders of magnitude. Legitimate noise, for instance multiple zeros that the search only finds to within p's noise, moves terms by about 1e-4 of their size and stays well inside it. I also reject any remainder of odd degree, and any case where the remainder's degree plus the number of factors doesn't equal p's degree.

On failure, `Faktorform` returns a fixed German message. That string goes into the header next to `kUeberlauf` so tests and the window can compare against it. `Zerlegung` gets a flag set in `Zerlegt`. `Faktorrest` probably needs a look to decide whether it should care about the flag too.

The tests should change the 2e307 case and the 7e100 case to expect the message. They should add the two lost-term polynomials as a new test. The randomized huge-and-tiny-coefficient tests, which have coefficients from 1e-15 to 1e15, should assert the message never appears, so the check doesn't reject honest cases.